When the network module is opened, its libraries load while the loader's lock is held, and the GUI thread may be waiting for that lock. The installed module should come with a list of its libraries beside it, so they can load one at a time first. The install test should check that this list is installed and read.

The module opener is to read a file beside the network module that lists the module's libraries, and load them one at a time before QPluginLoader opens the module itself. That way the loader's lock, which the GUI thread may be waiting for, is held for one library at a time rather than for the whole chain. The list only speeds the opening. If it is empty, or has blank lines, paths, or sonames that no library has, the module still opens, no warning is logged, and a library named by path is never loaded. A separate test covers those cases.

The install test already checks that every module under the prefix comes from the installed module and that the highlighter is stripped. I add a check that the list, named by KIVO_NETWORK_MODULE_DEPENDENCIES under lib/kivo in the prefix, appears quoted in the traced process's system calls. That shows it was installed beside the module and read. I will probably also need to confirm that the install rules actually place it there.